The main window's header still carries the focus-frame machinery for keyboard navigation. That is the job of the keyboard-access helper, where capture and the cursors already live. The frame should belong there, so the window class only wires pages together and keeps focus handling in one place.

Right now MainWindow connects to QApplication::focusChanged in its constructor and calls its own frameFocusedWidget. That method lazily creates a QFocusFrame parented to the window, held in a QPointer, and points it at the newly focused widget whenever that widget lies inside the window. Otherwise it clears the frame. The frame only exists because Tab reaches buttons while a click does not take focus from the key capture. That is keyboard-access behaviour, and KeyboardAccess already owns the capture. So I move the member, the method and the connection into KeyboardAccess, with the same comment. The header then drops QPointer, the QFocusFrame forward declaration, the method and the member. MainWindow's source drops its QFocusFrame include.

The logic stays identical. It uses m_window in place of this: the window itself, and widgets outside it, clear the frame. The frame is still parented to the window, so the QPointer still tracks its deletion. KeyboardAccess is built from the window and parented to it, and it connects on its own object, so the connection dies with it. A test should check that tabbing to a button frames it, and that focus leaving the window clears the frame.